When a setup-phase reservation of the crystal-field sums (UP2, UP4, UP6) fails, the error line lacks the status number that run-phase reservation errors carry. Every failed reservation should end the run with the same line form and status, so the output reads consistently.

Today three places each build their own reservation error. MAIN's reserve_or_stop writes the text and its own kNoMemoryStatus of 41 through write_list, then calls stop_run. MPROG's reserve_list keeps private kAlreadyReserved (151) and kNoMemory (41) values and repeats the same pattern. RDSET's up_array instead calls io::error_stop with bare text, so its line has no status. It also reserves without passing the array name, which probably keeps fault injection from targeting UP2 or UP6 by name.

Rather than copy the write_list pattern a third time, I'll put one io routine, with the two status constants, in this header. It takes the routine and array names, defaults to the no-memory status, writes one free-format line on kOutput, and throws RunStop like stop_run does. MAIN wrote to IOUT while the shared routine writes to kOutput, so I still need to confirm these are the same channel. up_array should also pass its name to reserve. The tests should fail UP2, UP6, UK2, UK6, WORK and IWORK in turn. Each should expect exit status 1, nothing on the console, the setup listings in place, and a last OUTPUT line of the text followed by 41.